The chorus finds the oscillator's delay runs again in every oscillator cycle, even though each cycle is identical. On long streams this repeated search costs time for no gain. For a stream declared longer than one cycle, later cycles should reuse the runs found in the first. The output must stay bit-for-bit the same. Room for this may be set aside before processing starts, but processing itself must still allocate nothing.

Today currentRun only returns state.run while lfoCounter lies in [run.start, run.end). Once the counter leaves that range, it calls findDelayRun on the sweep, passing the previous run as a hint. The oscillator's cycle repeats exactly, so every cycle after the first repeats the same searches. To avoid that, I want to record the runs of one cycle in order from frame 0 and replay them. Each stored entry holds only end and delay. Its start is implied: it is the end of the entry before it, or 0 for the first.

The check is deliberately narrow. The next candidate is entry 0 when the counter is 0, and otherwise knownIndex + 1. When knownIndex is kNoKnownRun, that sum wraps to 0, and startsHere(0) is true only at frame 0, so a run off the chain never matches by accident. A candidate is used only if it is already recorded and its implied start equals the counter. Otherwise I fall back to findDelayRun. The new run is appended only if it is exactly the next one in the chain and there is room left. In every other case knownIndex becomes kNoKnownRun.

I prefer this to a binary search over the stored runs. The counter moves forward one step at a time, so following the chain is enough. If the counter ever jumps, or the room runs out, the code simply searches as before, so the outputs cannot change. A state that was never given room has an empty vector, so nothing is ever recorded.

The room comes from keepDelayRuns. It sizes the vector from the sweep depth, at about four runs per sample of depth plus a spare margin. Because of this allocation, it is called from runStreamLoop only when the number of oscillator steps exceeds sweep.wrap. That step count is frames for one or two channels and values for more. The header needs KnownRun, kNoKnownRun and the new fields.

A whole-stream test should run the plain loop with the runs kept over more than one cycle. It should then check that the output matches the direct computation, including the transition into the second cycle.